Three problems in the server layer. If the About dialog asks for an update check while the frame's start-up check is still pending, the dialog never hears a result and waits forever. Every asking window should get exactly one answer. Deleting a single book file reports nothing to the caller. It can also race a download that starts at the same moment, so the caller needs to know whether the file is actually gone. At shutdown, the frame cannot join its start-up thread promptly while that thread is signing in, so exit stalls.

QueueUpdateCheck returns true at once when updateCheckQueued_ is already set, and it keeps no note of the new window. Only the window stored on the request is ever answered; GiveUp, for example, posts WM_UPDATE_CHECK_RESULT to request.window alone. So when the frame's check is pending and the About dialog asks, the dialog gets true and then silence. I want a list of asking windows held under mutex_. A window that joins a pending check is added once, with no duplicates. One function then swaps the list out, clears the flag under the same lock and posts the result to each window outside the lock. GiveUp calls that function, and DoUpdateCheck probably should too, since it no longer needs the request's window. Shutdown clears the list along with the records and requests.

The check and the join have to happen under one lock. If the flag is tested outside mutex_, the finishing function can swap the list and clear the flag between the test and the push, and the late window would never be answered. So I test the flag and push in one locked step. I repeat that step after the connectivity check, which runs unlocked, before I set the flag and queue a new request.

DeleteBookFile calls IsCurrentDownload, which reads the current download through its own getter, and then deletes the file with no lock held. A download can start in between and put a new file in place. I split out an IsCurrentDownloadLocked that assumes mutex_ is held, and do the check and the removal under that one lock. The function should return bool. It answers false when the product names no path, when the book is downloading now, or when removal fails. A file that was already missing counts as gone, which probably means treating ENOENT as success. Callers of DeleteBookFile need a look so that they use the answer.

For sign-in, abort_ cannot be reused: it cancels the worker's running transfer, and the last sync in Shutdown still needs the worker. I add a second manual-reset event. A per-thread scope in the HTTP client ties it only to the thread doing the sign-in, so the start-up thread's or the dialog's transfer fails at once while the worker's transfers do not see it. A sticky atomic flag makes every later LogIn answer false without touching the network, unless the server is already signed in. Shutdown raises it first, and the frame can raise it before joining its thread. I still need to check that the parameterless LogIn, which the worker reaches inside a sync, behaves as the header comment promises once the flag is set.

Aborts can land at any point, so both LogIn variants check again after Connect. If the abort came after a transfer that succeeded, I must not set loggedIn_ or read the cookies. A final check overwrites whatever the transfer answered with a network error and the message "Signing in was cancelled." The credential variant also skips Connect when IsConnected is false, because that set-up can take up to 60 s for nothing.

Tests should pin down these cases. Two windows asking for one pending check each get exactly one message, and a window that asks twice still gets one. A give-up answers every asker. DeleteBookFile returns true for a missing file, false for no path, and false during a download of that book. LogIn after the abort returns false and sets the cancellation message, and a sign-in that succeeds but is aborted does not mark the server signed in.